Calls to the image decode and load routines pass bare integers: a 0 for whether decode lists the camera settings, and 0 or 1 for whether a loaded frame replaces or adds to the workspace. Readers can't tell what these numbers mean, and wrong values slip through unnoticed. The calls should state their intent by name.

Today image::decode takes a trailing int that every caller sets to 0, and it then writes nothing to the console. The load family (load, load2, load3, loadf) takes a replace-or-add flag as an int: 0 replaces the workspace contents, and the fuzzer passes 1 to add. At a call site like loadf(…, 0, 1.0f, 0, 0, 1) the first 0 looks the same as the shift arguments beside it. A swapped argument would compile without complaint. I'm giving both parameters scoped enums, DecodeListing and Combine. This is a clearer fix than adding boolean overloads or comments at each call, because the compiler then refuses a stray integer.

Every caller has to change: the calibration dark step, multisky, rotatefram, startup's dvload, the benchmarks, the fuzzer, and the tests. The fuzzer now maps addFlag == 1 to Combine::Add and anything else to Replace. It extracts addFlag as a single bit, so that mapping should keep its behaviour. The existing Decode test still expects empty output in Quiet mode, and the load tests should keep passing with only their call arguments updated, which would confirm behaviour is preserved.